Painting a page, whether for the preview or into a PDF, is slow for Thai forms with many short texts. The check for whether a one-line text might overflow its box guesses far too high for Thai fonts, so nearly every text ends up fully measured, and the painter is handed the same font and pen again for every text. Painting should skip that work whenever it can tell a text fits, while the PDF and the preview keep looking exactly as they do now, down to where each text sits and what gets clipped.

Right now each text item goes through mayOverflow. Word-wrapped texts and texts containing a line break are drawn into their box. Any other text counts as fitting when its character count times the font's maxWidth is no wider than the box. Otherwise it is shaped with horizontalAdvance and clipped only if it really is wider. Centred or right-aligned texts are shaped later to find their x position, unless mayOverflow has already filled in the width. Before every item, paint calls setFont and setPen with Qt::black, whether or not they have changed.

The trouble is the bound. maxWidth is the widest glyph in the font, and in a Thai font that is far wider than a typical character. Even short labels therefore fail the cheap test and get shaped, which is the expensive part. The layout code already has a much tighter bound: oneLineWidthBound adds up each character's own advance, caches those advances, adds a 2% margin, and returns nullopt when a character is a surrogate or a line break or otherwise cannot be counted that way. It sits in an anonymous namespace and keeps its own thread_local cache keyed by font.key() on the measuring device. I want to reuse it rather than build a second estimate.

To share it, the function has to take the cache from its caller instead of owning one. measureTextHeightMm keeps its thread_local map keyed by font key and passes in the entry for its font. The painter keeps one advance hash per style in m_advances, next to m_metrics, so that the advances match the metrics they were measured with. Both are reset together in font() when the scale changes. The function also has to leave the anonymous namespace and be declared where the painter can reach it; that header still needs checking.

I am replacing mayOverflow with drawOneLine, which does the whole job for a one-line text. Aligned texts always need their width to be placed, so for them the bound gains nothing and I measure straight away. Left-aligned texts use the bound first, and fall back to horizontalAdvance only when it returns nullopt or is wider than the box. A text wider than its box is drawn into the box with textFlags, so it is clipped as before. Any other text is drawn at its baseline, at the left edge or at the position its alignment gives. The wrap and line-break test moves into paint, which makes the branch clear there. In paint I set the font and the pen only when they differ from the painter's current ones. In a PDF this probably also avoids writing redundant state for every text.

A few edge cases need care. Shaping moves Thai marks that take no width, and kerning only ever narrows a text, which is why the margin is enough for the sum to be an upper bound. Characters that another font would draw make the bound give up, so those texts fall back to real measurement and their clipping stays correct. The metrics are created lazily on painter.device(), which has to happen before the bound is used, and drawOneLine now makes sure of that itself.

The risk is a visible change: a text clipped that wasn't before, or shifted. The test should render the first page of a real demo form both ways, once through PagePainter onto an image and once through writePdf rasterised by pdftoppm at the same resolution. It should first check that the two sizes agree within a pixel, then compare the images in millimetre cells, so that edge smoothing is ignored but a missing or displaced text fails.